Several GUI tests poll for asynchronous conditions with Qt's default QTRY wait, which is about five seconds. On a slow or heavily loaded CI machine, the relay sync, the ping sweep finishing, or the background sweep flag clearing can take longer than that. The tests then fail for no real reason. Every condition wait in these tests should use one shared, more generous limit, so a slow host doesn't produce false failures.

Right now this test waits with plain QTRY_COMPARE and QTRY_VERIFY in three places. The first is settle(), which polls until DatabaseManager reports three active servers. The second is the ping-sweep test, which waits for the PingOptimizerPage to hide. The third waits for the page's qxBgPingSweep property to drop. These macros fall back to Qt's built-in default timeout. That default is fine on a developer machine, but it's probably too tight under sanitizers or a busy runner, where start-up deferrals and fake-service round trips stretch out. The assertions themselves aren't wrong; only the time budget is.

I don't want to pick a number at each call site, and I don't want to hard-code a bigger literal here. Both would drift between files. Instead I'll keep one constant, kConditionWaitMs, in a small support header, support/WaitLimits.h. This file and the other GUI test files will include it and use the _WITH_TIMEOUT variants. The auth, version-gate and home-favourites tests need the same conversion, so one value governs all of them. The conditions and the synchronous checks that follow each wait stay exactly as they are. The checked nav id, the runner's command count and the route-cache lookup still run only after the wait succeeds. No new test is needed. The point is that the existing waits keep the same meaning and only tolerate more time.